Layers created with a transformation matrix in their options are not drawn transformed. The picture appears as if no rotation, scaling or shear had been requested. Placement is also wrong: the anchor offset is worked out from the untransformed width and height before the layer exists.

A transformed layer should show its transformed picture, with the anchor point at the requested x and y, measured on the transformed size. This should also work for layer types that supply their image on demand, or that show only part of a larger image. If the transform cannot be produced, adding the layer should fail cleanly and leave no layer behind.

Right now `qxAddImageLayer` subtracts `width * anchorx` and `height * anchory` from x and y before it calls `qxAddLayer`. That bakes the anchor into the position using the untransformed size. After that, nothing in layer creation looks at `l->transform`. `drawImage` uses `d->bitmap`, or whatever the type's `sourceImage` returns, so the matrix never affects what is drawn. A rotated or scaled layer appears unrotated. Even where a transformed size exists, its anchor would be off, because the offset was taken from the wrong dimensions.

I want the transformed picture made once, when the layer is added, in a record separate from `l->base`. I could transform on every draw, but that means running `qxTransformImage`, possibly with smoothing, each time the layer is painted. I could overwrite the base planes, but then the original image and geometry are gone, and I want the base to stay the untouched source. So I'll build a copy of the base record. I'll clear all its image, filter, border and shadow pointers so nothing is owned twice. I'll give it its own type data through `cloneTypeData` when the type has any. Then I'll store the transformed planes in new `xformbitmap`/`xformmask`/`xformalpha` fields, with `dwidth`/`dheight` set to the transformed size. Both `l->intermediate` and `l->onscreen` point at this record. `drawImage` then needs a small change to prefer the xform planes when they exist.

The source has two awkward cases. Some layer types have no `bitmap` and supply one through `sourceImage`, along with a source offset. Others show only a part of that image. When the offset is nonzero or the bitmap's size differs from `base->width`/`base->height`, I'll cut the part out with `qxCopyImageRect` first, so the transform only ever sees a whole image. Mask and alpha are handled only when present. The temporary copies are freed whether or not the transform succeeds.

Placement moves out of `qxAddImageLayer`, which now passes x and y through unchanged. The transformed rectangle's left and top are x and y minus `trunc(tw * anchorx)` and `trunc(th * anchory)`. I compute these in 64-bit and clamp them into int32 range, since a large transformed size with coordinates near the limits could otherwise overflow. I also pass the anchor to `qxTransformImage`, because the transform depends on it. For layers with an identity matrix, the anchor offset must still be applied somewhere in `qxAddLayer` now that the caller no longer does it. I need to check that this happens, or identity layers will move.

Failure handling matters because the layer is already linked into the list by the time I can transform it. If building the transformed record fails, I unlink the layer, free its contents and free it, then return the error. This runs before the replacement step, so a layer being replaced is presumably left alone. Within the builder I need cleanup at each step. The cut-out planes are always freed. If the record cannot be allocated, the transformed planes are freed and `ERR_MEM` is returned. If cloning the type data fails, both the planes and the record are freed. A type with neither a bitmap nor `sourceImage` gets `ERR_WRONGUSAGE`. Whoever frees layers must also release the xform planes and the intermediate record, which still needs a look.

Tests should cover several things. Add a layer with a 90-degree rotation and a non-square image, then check that the drawn size swaps and that left/top match the anchor applied to the transformed size. Do the same through a `sourceImage` type and through a partial image, and check that the right pixels come out. Force a transform or allocation failure and confirm the call returns the error with no layer left in the list. Finally, confirm that identity layers are placed exactly as before.